When the history holds more entries than the History size allows, because a longer saved file was loaded or the setting was lowered, the next capture silently throws away every surplus entry at once. The settings page says a lowered History takes effect from the next start. The running session should keep everything, and the saved file should hold only the newest History-size entries, so the list cannot grow from run to run.

Today HistoryList::Add counts the view's lines, or Count() when there is no view, and loops removing the last entry while that count is at or above capacity. A list loaded with twelve entries under a capacity of ten therefore drops to ten on the first capture. That trimming is what stops the list from growing by one per capture, and it is also what discards loaded entries mid-session. My plan is to split it in two. Add drops the oldest entry only when the count equals capacity, the normal steady state. Anything above capacity is left alone. A separate TrimTo(capacity) removes from the end while Count() exceeds capacity, and does nothing when capacity is 0 or less.

CZurimoDlg::SaveHistory then has to call TrimTo with the settings' capacity before saving, so the surplus is never written back and the file comes out at the History size. The unit test should pin down that adding to a 12-entry list gives 13 with the view in step. It should also check that TrimTo(10) keeps the ten newest in order and that TrimTo(20) leaves 10. An end-to-end test should load a 12-entry file, see 13 lines after a capture, and find the ten newest saved at exit.